The C++ sources have no consistent formatting. Some functions sit on one line and others are spread out. Switch cases put the return on the same line. Several statements get crammed inside single-line braces. One condition is wrapped by hand at an arbitrary point. Include groups are split oddly. Every edit therefore brings formatting noise and arguments over style. The sources, starting with the text-encoding conversion code, should match one mechanical, tool-enforced format so that future diffs show only real changes. Behaviour must stay exactly the same.

The encoding file currently mixes several hand-made styles. `IconvName` writes each `case` and its `return` on one line. `Utf16LeFromGbk`, `Utf8FromGbk` and `GbkFromUtf8` are one-line function bodies, while `GbkFromUtf16Le` next to them is spread over several lines. `IsValidUtf8` packs `++i; continue;` into a single braced line and chains `if`/`else if` blocks that each hold two assignments on one line, ending in a bare `else return false;`. In `RejectedLength`, the GBK lead/trail byte condition is wrapped by hand and its `return 2;` is pushed onto its own line. None of this is wrong. The trouble is that nobody could produce these choices again by rule, so each contributor reformats in their own way.

The root problem is that there is no shared formatter configuration. I would rather commit to one and run it over the tree than tidy these spots by hand. Hand-tidying would drift again on the next edit, and it gives no way to check formatting automatically. The rules I want are these. Short functions, case labels and blocks are never collapsed onto one line. A short `if` with a single statement may stay on one line. The column limit is wide enough that the GBK condition and its `return 2;` fit on one line. In the bench tool, the long usage `fprintf` call does not fit and gets wrapped, and the nested ternary building the column headers is aligned by the tool.

Running the formatter touches other files too, and I want the whole tree done in one pass so there are no half-formatted files. In the package-format file, the include regrouping sorts `<pcre2.h>` in among the system headers. I need to confirm that `#define PCRE2_CODE_UNIT_WIDTH 8` still comes before that include, because PCRE2 reads it at include time. After the move it still sits above `<fcntl.h>` and so above `<pcre2.h>`, so that is fine. The one-line helpers there, `IsBlank` and `Contains`, get expanded the same way as in the encoding file.

The hard constraint is zero change in behaviour. The formatter does not add braces, so the dangling `else return false;` in `IsValidUtf8` simply has its `return false;` moved to its own line with the same meaning. Each rewritten `if`/`else if` chain keeps the same `len` and `cp` assignments in the same branches. No condition operators, byte bounds such as 0x81–0xFE, 0x40–0xFE and the 0x7F exclusion, or return values are altered. The `Lenient` calls keep their argument order. I'll read the result carefully anyway, especially the chain where braces and `else` placement moved.

For verification, the existing conversion tests should pass untouched, since they pin down the round-trip and rejection behaviour that must not move. Good coverage there includes GBK double-byte acceptance at the trail-byte edges, odd-length UTF-16LE truncation, and UTF-8 validity for overlong and out-of-range leads. I'd also like a formatting check that fails when a file differs from the formatter's output, so the tree stays consistent afterwards. Whether that belongs in the existing build or CI scripts still needs a look.